When drawing an attributed string in a rectangle with a paragraph style whose line break mode is tail truncation, text that is too wide is not cut and gets no "…". It should be cut at the end so the kept text plus an ellipsis fits the width. The ellipsis should use the attributes of the last character kept.

Today `layout` treats every non-wrapping mode the same way. When the mode is not word or char wrapping, it pushes one line for the whole paragraph, so `LineBreakByTruncatingTail` just overflows and is clipped by the rect. I want a tail-truncated line instead, but only when the width is finite. It keeps whole graphemes from the start for as long as their advance plus the ellipsis advance stays within the width. Cuts happen at `QTextBoundaryFinder` grapheme boundaries so combining sequences never split. If the text already fits, the line is left whole with no ellipsis. The ellipsis width is measured in the font of the last kept character, and the index is clamped at 0 for the case where nothing fits.

The line has to carry a flag so `drawLines` can count the ellipsis in its visible width for alignment and then draw "…" after the last run, in that run's font and color. The drawing header comment needs to describe the new mode. The test should cover these points. It uses a width just over "abcde…", with red attributes applied from index 3. It expects the runs "abc" and "de" and then the ellipsis. The ellipsis should be red and start exactly at advance("abcde").